The remote trend history overloads a slow server. Every give-up and every refresh sends another history request. With a server that answers in order and takes longer than the give-up, requests pile up faster than they are answered. The chart and the mini plot then fall further behind.

Wanted: no more than two history requests wait at once. A window asked while two wait goes out once one is answered. A late reply is still counted against what is owed, and is never taken as the answer to a newer window that happens to contain it. A reply with some samples outside the asked range keeps the samples inside it.

Today the remote history sends a request whenever the give-up timer fires or a refresh comes due, and it sends one for each new window. The existing reply-rule row "a lost reply leaves no request waiting" expects A, give up, a late A1 and a refresh to send three requests. The sliding-window test expects three quick requestRange calls to send three requests on top of the first, for four in total. Nothing limits how many can be in flight. Against an in-order server slower than the give-up, each retry joins the queue at the server, and the queue only grows.

Every reply in these tests carries id 7, so the code cannot tell a late reply from the retry's reply. Once a late reply arrives after a give-up, one of the two requests is still owed. The right count after a refresh is therefore two waiting, not three. That is why I am replacing the old row: a second refresh must not send a fourth request.

I will cap the requests in flight with a limit on RemoteHistory and expose the current count through outstanding(). At each step of the reply-rule test I check that outstanding() never exceeds the limit. A window asked while the cap is full is held back, not dropped, and goes out when an answer frees a slot. In the sliding-window test this means three requests right after the three requestRange calls and the fourth only after the first reply. That reply still lands on a replaced range, so no points are drawn from it. I prefer this to simply not retrying on give-up. A real lost reply still needs the retry. The cap only stops retries from stacking. The panel-level test also expects the give-up time to back off past its starting value, which probably means that give-up handling changes with this work too.

The edge cases need their own rows. With a silent server, the sequence A, give up, give up, give up sends the retry on the first give-up and nothing on the second, while two wait. On the third give-up the older request is counted as lost. The following refresh may then send, and a B asked with two waiting stays held. Overall that gives three sent and no points. For "a window asked while two wait goes out after an answer", B is asked with two waiting. The first A1 frees a slot and B goes out. Both A1 replies are still discarded, because A has been replaced, and only B2 is taken.

The harder case is a new window that contains the old one. I add a "D" step that asks from an hour before kBase to an hour after it, and D replies are placed half an hour before kBase. The late A1 replies have timestamps that fit D. Even so, they answer A's requests, which are owed first, so they must not be taken for D. Only D2 counts. Matching has to follow what was asked, not whether the samples fall inside the current range.

Finally, a reply can hold a sample a second before the asked window next to two samples inside it. I want the two inside kept and the outside one dropped, rather than the whole reply refused. The new "+1 outside" step checks that points() has size 2 right after handling that reply. These rows, the per-step bound, and the revised request counts in the sliding-window test pin down the behaviour.